Instanced meshes draw wrongly in the GL backend. Their per-instance inputs (position with usage index 10 to 15, normal and colour with index 10 or 11) map to the same input locations as ordinary vertex data. For example, position 10 lands on location 0, so it collides with the mesh's own position. Each instance input needs its own location, and shaders need a way to refer to it.

Today vdecl_attribute_location ignores the index for position and normal. Colour becomes 2 + index, texcoord 4 + index, tangent 12 + index. An instance element at index 10 therefore gets location 0 for position, 1 for normal, or 12 for colour. Each of these overlaps something a mesh already uses. I plan to treat any index from VDECL_INSTANCE_INDEX (10) upward as an instance input and route it to a separate mapping. Position 10..15 goes to 8..13, normal 10..11 to 12..13, and colour 10..11 to 14..15. Anything else returns -1. I could push instances above 15 instead, but the usual guaranteed attribute count is probably 16. So I reuse the slots of texcoords 4..7 and the tangents, which instanced meshes leave free.

Position 14..15 shares locations with normal 10..11. That works only because no instance layout uses both, and the header comment must say so. The shader prologue must emit ATTR_POSITION10 and its siblings so shaders can use these locations. Callers that get -1 still need a look. A test should check each mapping, the -1 cases, and that base vertex locations are unchanged.